The window benchmarks build the main window directly, so they skip the start-up work the real program does before it creates the application object and the window. Their figures may therefore not reflect how the program actually behaves. Each benchmark run should start exactly as the program does, so its measurements are representative.

Today ChildMain sets HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM, then creates the application object and the main window. It never goes through the program's own start-up step, so whatever StartProgram sets up (probably process-wide settings that matter for memory, threads or timing) is missing from the runs. The window_start_ms, the time to "Data posted" and the heartbeat lateness are then measured on a process configured differently from the shipped one. The flood benchmark has the same gap in its main.

I include Gui_Program.h and call StartProgram first thing in ChildMain, ahead of the setenv calls, matching the program's order: StartProgram, then the application object, then the window. I call it in each child and not in the parent, because each run has its own process. I still need to check whether StartProgram reads HOME or the XDG variables. If it does, it has to come after them. The header comments of both benchmarks should say that runs start as the program does. A check worth adding is that a run still completes and prints its figures after the call.